When an install's name, serial or seed is refused, the token code only hands back an empty token, so the user cannot tell why or what to fix. Callers need a plain-words reason for the refusal, and one shared answer to which token types produce codes.

Today Create returns a null pointer when any text is missing or empty or the seed fails a check, and nothing says which. DecodeSeed already carries a Refusal text for seed problems, so the new reason function can check for null texts and an empty name first, then pass on DecodeSeed's refusal. If that is empty but Create still refuses, a generic "the seed is refused" covers the rest. I keep Create's signature as is so its callers stay unchanged. Running Create once more as the last check keeps the reason in step with what Create actually accepts. An empty result must mean Create takes the texts.

GetUnusableReason spells out inline that CR and types outside CB..TOTP make no codes. I move that test into a MakesCodes member so other callers can ask the same question. Tests should pin down each reason text, the empty result for good texts, and MakesCodes being false for CR and for out-of-range types.